The memory-growth assertions in the tests (the gunzip cut-stream test and the patch claimed-size test) fail or mislead under AddressSanitizer and ThreadSanitizer builds. The sanitizer's allocator inflates resident memory, so those peak figures mean nothing there. The tests should still run in sanitized builds but skip the memory bound.

The test helpers measure peak resident memory through `residentPeakKb` and `peakGrowthKb`. Tests such as the gunzip cut-stream test and the applyPatch claimed-size test then assert growth below 64 * 1024 KiB. Under ASan or TSan the allocator keeps shadow memory and quarantines freed blocks, so VmHWM grows for reasons unrelated to what the code under test allocates. I want one compile-time flag in this header that says whether the build is sanitized. Callers can then wrap only the memory expectation and still check that the call fails.

GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes these through `__has_feature`. I check the GCC macros first, then `__has_feature`, and default to false. The `__has_feature` test has to sit in its own nested `#if` so compilers without it never parse the call. I make the flag an inline constexpr bool rather than a macro. Tests can then use a plain `if` and both branches still compile.